The bill-saving code repeats the same three steps for almost every fallible call. It calls a helper that returns a Result, returns `fail(x.error())` if the call failed, and then reads `.value()`. This boilerplate hides the validation order. It also invites small slips, such as a forgotten early return or a stray `.value()` on a failed result. I want currency parsing, input reading, free-text handling and `save_bill` to propagate errors in the same concise way the other tool handlers are moving to. Behaviour, messages and validation order must stay exactly as they are.

The bills save path currently threads every fallible step through the same hand-written idiom. `read_currency`, `read_input`, `set_free_texts` and `save_bill` each call a store or local helper returning a Result. They check the negation, return `fail(x.error())`, and then unwrap with `.value()` or `std::move(x.value())`. The `Result<void>` steps, such as `store::date_rule` and `set_free_texts`, use an if-with-initializer form instead. Both shapes carry the error forward unchanged, but they take about three lines per field. That makes `read_input` hard to scan when what matters is the order of the checks.

The project already provides the propagation macros `VFT_TRY` and `VFT_TRY_VOID`. The sibling handlers, such as item saving, event recording, bill sources and payment attempts, are being converted to them at the same time. I will use those macros here rather than add a local helper or lambda, which would be one more pattern to learn. `VFT_TRY(auto x, expr)` declares the unwrapped value, so later uses read `x` instead of `x.value()`. `VFT_TRY_VOID(expr)` covers the `Result<void>` checks. I am assuming both macros forward the same error value that `fail(x.error())` does today. The other converted handlers depend on that too, but I still want to confirm it in the macro definition before relying on it.

Some cases need care. `store::optional_text` returns a Result holding an optional. After unwrapping, `value` is the optional itself, so `if (value) record[name] = std::move(*value)` keeps the present-or-absent distinction intact. In the texts loop and for currency, label and evidence, I move from the local the macro introduced, not from inside a Result. The macro also declares into the enclosing scope. In the date loop and the texts loop, each iteration gets its own scope, so that is fine. I also need to confirm that no two `VFT_TRY` calls in one scope reuse a hidden temporary name. Multiple uses per function already happen elsewhere, so this is probably handled.

In `save_bill`, `BillInput &in = input;` binds a reference to the unwrapped local. That is not the same object the reference pointed into before, but the later mutations and the `in.evidence` move still apply. `index = found;` assigns the looked-up position into the optional. The final `commit_bill` result is moved into the returned Json exactly as before, with `duplicate` still false.

The order of checks must not move. The texts are checked first, then the dates, then period ordering, then amount and its zero check. Currency comes next, then the optional account label and its length cap, then the billing key, and last the optional source path and its evidence. Which error a caller sees when several fields are bad depends on that sequence. The same goes for the archived check and the id handling in `save_bill`, which I leave alone. Nothing else in this file has to change. The macros presumably come from a header this translation unit already includes through the Result type, but I should confirm the include.

Tests should pin down that behaviour is identical. A lowercase three-letter currency is stored uppercased, and a non-letter code is still rejected. A zero amount gives the positive-amount message. A start date after the end date gives the period-order error. An over-long account label gives its cap error. An omitted `invoiceReference` or `note` leaves an existing value untouched, while a provided one replaces it. An id for an archived bill still asks for a restore. A save with a source path attaches evidence once. Each failure case should return the exact message the helper produced, which shows that errors pass through untouched.